When a picture's last lines fall in a deep fade, the decoder extends each grid past its last found sync. It does this while a line's sync still sounds the tone strongly enough against the picture's noise. If the picture was cut short, what follows it may be the next picture's header or louder noise. Measured against the picture's own quieter noise, that can still look like a sync, so spurious lines get appended. Lines should be kept only when their sync stands out against the larger of the picture's noise and the noise found at that line itself.

Right now `with_faded_ends` computes `noise_alone` once from the `SyncTone`: four times the tone's noise, floored at `min_noise_power`, over `tone.fit_samples`. Each candidate line past `grid.last` is then fitted with `fit_sync`. The line is accepted while the fitted amplitude squared is at least `continuing_sync_power` times that fixed threshold. The threshold never looks at what is around the candidate line. The rationale is that a fade weakens the tone but not the noise. That holds inside a faded picture. It fails when the picture simply stops and other signal follows. A following header or a burst of louder noise leaves energy near the tone, and a fixed threshold set by the picture's quieter noise lets it pass as a continuing sync.

The fit already reports its own residual as `fit->left`. My plan is to take the larger of `tone.noise` and `fit->left` as the noise for each candidate. Using the maximum keeps the picture's noise as a floor, so a line with unusually clean residual is never held to a looser threshold than today. It also raises the bar wherever the local signal is busier.

To support this, `noise_alone_power` should take the noise and the fit length as plain numbers instead of the whole `SyncTone`. `without_noise_ends` then passes `tone.noise` and `tone.fit_samples`, and its behaviour stays the same. In `with_faded_ends` I pass `double(fit_samples)` from `sync_fit_samples(rate, tone_hz)`, since that is the length the fit actually used. The old code divided by `tone.fit_samples`, which is probably the same value, but I should check that. A failed fit still stops the walk; it just becomes its own early `break` before the power test. I also need to check that `fit->left` is on the same scale as `tone.noise`, meaning a residual power per sample comparable to what `noise_alone_power` expects. If it is not, the comparison is meaningless.

A test should cover a picture whose last lines fade, followed immediately by louder noise or another header. Before this change, extra lines are appended. After it, the grid stops at the true end. A second case should pin down that a genuine faded tail over steady noise is still extended as before.